When the browser fails to open a link, the failure is treated as a fault of the connection. The home screen can show a repair prompt, and a problem report points its reader at the network. The page already reports the browser's failure in its own toast, so nothing more should be recorded.

Also, when a session becomes restricted or ends, a recovery that is waiting on the helper keeps trying to rebuild a connection nobody wants. It should stop waiting promptly.

At present, Command calls fail(code) for every failed command except a rate-limited "probe-nodes". That makes an "open-link" failure count as a fault. The link opener no longer gives a browser failure a component code such as COMPONENTS_UNAVAILABLE. It returns an IO error with no app code. If Command still passes that to fail, the error without a code reads as a network failure. I will widen the quiet condition so it also covers "open-link" when FindApp() returns nullptr. An open-link error that does carry an app code still goes through fail. The result still returns OK=false and the code, so the page can show its toast.

For the second half, CancelProbesLocked should also call wakeRecoveryLocked. That cuts short a helper-failure recovery's wait, so it can see the session or intent change and end. Login, logout and disconnect get the same wake. Tests should show that an open-link browser error leaves the view and reports unchanged, and that a probe cancel ends a waiting recovery.